Converting a sheet that carries very large merged areas, such as a merge over whole columns, takes far too long. Each merge is written as a plain merge with no format, and for such an area the work grows with the number of cells the area claims, which can be billions. These merges hold no content, so the time is wasted. Large merges should be written in time that does not depend on their size. The output should be the same as before: the same merges kept or refused, and the same sheet dimension.

Today `mergeUpTo` hands every merge from `merges` to `worksheet_merge_range` with an empty string and a null format. The library pads the merged area with one blank per cell, then drops each blank again because it has no format. The merge's own record is cheap. The cost comes from those per-cell steps, and a merge over whole columns claims billions of cells.

Passing a format would only make the blanks real, which is worse. Clipping the area to the used cells would change the merge that ends up in the output. So for large areas I will record the merge the way the library does, without the padding. I will build an `lxw_merged_range` with `calloc` and append it to `ws->merged_ranges` with `STAILQ_INSERT_TAIL`. I will also increment `merged_range_count` and grow the `dim_*` fields to the merge's last row and column, since the library grows the dimension to the last cell. I use `calloc` rather than `new` because the library probably frees these entries with `free`. That still needs a check against how it tears down the worksheet. I also need to confirm that these struct fields and the queue macro are reachable from this file.

The library also refuses a merge that ends in a row already written in constant-memory mode. I keep that check: when `ws->optimize` is set and `optimize_row` exists, a merge whose `lastRow` is below `optimize_row->row_num` is skipped. Merges up to 65,536 cells still go through `worksheet_merge_range` unchanged. Only the huge ones take the direct path, so the library's own validation still covers the usual cases. I compute the cell count in 64-bit so that a full-sheet area cannot overflow. If `calloc` fails, the merge is simply not recorded. I need `<cstdlib>` for `calloc`.

A test should write a sheet with a merge over whole columns and check three things. The conversion finishes promptly, the merge appears in the written merge list, and the sheet dimension reaches the merge's last cell. It should also check that a large merge ending in an already-written row is refused in constant-memory mode, as the library would refuse it. Small merges should come out exactly as before.